The two CSV export actions in the reports module, one for the period's orders and one for its money entries, do nothing today: their handlers are empty. Users need these exports to take the selected period's data into other tools. Each action should produce a CSV file in an "Out" folder beside the program, tell the user where it went, and offer to open it.

Right now TRDM::ExportRpt6 and ExportRpt7 have empty bodies, so choosing either export silently does nothing. Both exports follow the same flow, so I'm putting it in one private helper, exportCsv, which takes the query and a CsvExportKind. That avoids writing the flow twice. The helper reads the report conditions to get firstDay and lastDay. It builds the lines through CsvExportLines while a core::WaitScope shows "Обработка....". It creates m_programDir + "Out" with mkpath, names the file with data::CsvExportFileName(kind, CsvExportTime()), and writes it with WriteCsvFile. The header needs qrRpt6 and qrRpt7 and the csvexport include, and the query text for both still has to be set up elsewhere.

If the folder cannot be created I return quietly with no file and no message. I'm relying on WriteCsvFile to report a write failure as an error that names the file, and to leave no partial file; that still needs a check. The confirm dialog shows the native-separator path, and I don't report a failure of openUrl. Tests should pin down which kind each action passes, that the period bounds reach CsvExportLines, the path and file name, and that nothing is written when mkpath fails.